The extra monitor window only redraws when the main window passes device events on to it. Today the main diagnosis window forwards codes 2, 3, 4, 12, 16, 19 and 20, and forwards 22 after a box reset, by calling the monitor's refresh by hand. That keeps the window's redraw rules inside the main window's event handling, which is now being split apart. The monitor should get the device events, readings resets and box restarts from the acquisition core itself for as long as it exists. It should stay quiet while recording, as the main window's displays do.

At present the header comment describes a host-driven protocol. After constructing and presenting the monitor, the main window calls refreshExtendedDisplay(code) for events 2, 3, 4, 12, 16, 19 and 20 as its dispatcher sees them, and refreshExtendedDisplay(22) after a box reset. The monitor is a plain QDialog with no link to the core. The main window is losing its own DeviceReceiver role to a separate events object, so this forwarding has no good home anymore. The cleaner fix is for the monitor to be a receiver of the core in its own right.

I'll inherit DeviceReceiver privately, so no one outside can call the hooks. I'll add receiveFrom(core), which subscribes, and a destructor that unsubscribes, so the core never calls into a destroyed dialog. If receiveFrom is called twice, it drops the old subscription first. receiving() reports whether core_ is set and the core still lists the window, which is mainly for tests. The event overrides do this: readingsReset and boxRestart both redraw fully with kFullRefresh, and displayReceiver returns true so the core treats the window like the other display receivers. The code-to-view mapping, including the recording mute, goes into a shared helper in status/ExtendedDisplayEvents.h, extendedDisplayRefresh(code, param, recordingActive). deviceEvent calls it and refreshes only when it returns a non-zero view.

Locking needs care. The monitor's panels take readingsMutex when they paint. The reader thread doesn't hold that lock while it waits on the event, so refreshing from deviceEvent should be fine. The header must still warn never to call the monitor with the mutex held. On the header side, I include DeviceReceiver and only forward-declare AcquisitionCore. The .cpp includes the core and the events header. The main window's setup code has to add receiveFrom(core) after construction, and the old manual forwarding in the main window's handling must go, or every event redraws twice.

Tests should pin down these points. Subscribing makes receiving() true. Destroying the dialog leaves the core without it. Calling receiveFrom again does not leave a stale subscription. Each listed code triggers the expected refresh, and nothing redraws while recordingActive is set. A readings reset or box restart causes a full redraw.